The converter's pages show characters coloured by each pixel, but the cells between them stay the page background. So the picture only looks like the photo from far away. In HTML the pixels also come out as tall rectangles, with a shape that changes from one browser to another. I want a way to fill each cell with its pixel's colour, and a way to get square pixels in any browser. Both should be available from the command line and the GUI. Plain text output should simply ignore filling.

Today the command-line option table ends its page options with "no-pre". The "Page" help group lists background, font size and no-pre, and PageOptions carries nothing about filling or cell shape. I am adding two switches, "--fill" and "--square". They take no value and sit next to "no-pre" in kOptions. Their OptionIds have to go in the same position in the enum, since the table is indexed by it. I am also adding them to the "Page" group so the help text lists them. readPageOptions sets fillCells and squarePixels from them. The GUI's TextFrame gets two checkboxes that feed the same fields.

The help text says plainly that text output ignores --fill, because text carries no colour. I am also adding a usage example that combines --fit, --fill and --square. Square pixels need a style sheet, and the cell height depends on characters per pixel. That is probably why documentHead now takes charsPerPixel and the writer takes a prepared head. Tests should pin down several things. A square, single-character page keeps the row count a character's height gives: 512×256 at width 150 becomes 150×75. Filled ANSI output sets both the background and foreground colour on each run. Filled text output is unchanged. The square HTML head is exact.